Today a copy in the local room cannot tell when the host has silently gone away. A returning copy also gets no word of lines it missed that the host no longer holds, and a new copy cannot learn where each origin's numbering stands. One copy can also send an enormous nickname that every other window then has to lay out. The protocol should cover all of this, stay robust against malformed input, and keep names bounded.

The header now describes a conversation in which the copy sends hello and then says, and the host answers with welcome and then lines. Welcome carries nothing, so a new copy does not learn the last number the host has seen from each origin, where it should start counting. A returning copy also cannot be told how many lines it missed that the host has already dropped. The fix is to give Welcome the same `seen` map Hello uses plus a `missed` count. Hello and Welcome share the seen handling: origins must be exactly kLocalRoomOriginSize bytes and numbers at least 1. A negative `missed` is rejected. There is also no way to show the host is alive when the room is quiet, so I add a Ping kind. It decodes only when the map holds nothing but the kind, which keeps decoding strict.

Nicknames are relayed untouched, so a huge name reaches every window. I add kLocalRoomMaxNick as 100 UTF-16 units and a function that cuts a name to that length without splitting a surrogate pair. If the last kept unit is a high surrogate, it steps back one. The host side probably applies this when it relays. The fuzzer should check several things: that decoded messages round-trip, that `missed` is never negative, and that the bounded nick is a prefix of the original within the limit. It should also check that the cut name stays valid UTF-16 whenever the original was.